Layouts that use dialer or drop-list widgets can't be built through the QML widget factory today. Those two kinds have no QML-backed entry, so they can't be created or driven from QML the way frames, labels and drop sites already are. Both kinds should be creatable by the factory and usable from their QML files, so that layouts containing them load and behave like the other migrated widgets.

The factory resolves a widget kind through TypeTable, which maps a kind string such as "bounds" or "frame" to its qrc QML file. The comment says a kind joins the table once its QML file exists. Separately, registerQmlTypes registers the C++ backing classes (MQmlInterface, WWidget, WDropSite, WFrame, WLabel and others) under their own module URIs so the QML files can import them. "dialer" and "droplist" are in neither place, so the factory can't produce them through QML. Now that QmlDialer.qml and QmlDroplist.qml are probably in the resource set, I'll add both kinds to the table, keeping its alphabetical order. I'll register WDialer under "wdialer" and WDropList under "wdroplist", following the same lowercase-URI, version 1.0 pattern, and include their headers.

Other things to check: both qml files need to be listed in the qrc, and each needs to import the matching URI. WDialer and WDropList must be default-constructible QObject types for qmlRegisterType to accept them. Kind lookup is probably an exact string match, so the spelling "droplist" matters. A test should create each kind through the factory and confirm a non-null widget backed by the right class.